Our UTF-8 to UTF-16 converter, FromUtf8, turns malformed input into U+FFFD once for every bad byte. A four-byte sequence that is cut short, such as F0 A9 A1 followed by a tab, currently comes out as three replacement characters and then the tab. Unicode recommends one U+FFFD per maximal ill-formed subpart, and ICU and Python both do that. Text from broken pages should decode the way other tools decode it, so that lengths and comparisons agree. The documented behaviour and the tests should say the same thing.

Today, when DecodeUtf8 reports a failure at position i by returning 0, FromUtf8 emits one U+FFFD and advances i by a single byte. The continuation bytes that follow a truncated lead byte are then each seen on their own as stray continuations, and each gets its own replacement. So "\xF0\xA9\xA1\t" decodes to three U+FFFD and a tab. The header comment even promises this: "one per bad byte". That is valid per the standard, but it is not the recommended practice, and it differs from Python and ICU.

The fix goes in the failure branch. I still emit one U+FFFD, but I skip the whole maximal ill-formed subpart instead of one byte. That subpart is the lead byte plus as many following bytes as could still have started a well-formed sequence. I'll put this in a helper next to DecodeUtf8, IllFormedLength, rather than teaching DecodeUtf8 to report a length on failure. That keeps its success path untouched, and the converters' ASCII fast path doesn't need to know anything about it. The helper has to use the same narrowed ranges for the second byte as the standard's table. After E0 the second byte must be A0..BF (no overlong forms). After ED it must be 80..9F (no surrogates). After F0 it must be 90..BF. After F4 it must be 80..8F. After the second byte, the range goes back to 80..BF. Lead bytes C0, C1, F5..FF and bare continuations never start a sequence, so their length is 1. The scan also stops at the end of the input, so "\xE1\x80" at the end is a single replacement.

These rules give the expected results in the awkward cases. E0 80 80 gives three replacements, because 80 is out of range for E0's second byte. F4 90 80 80 gives four. F5 80 gives two. When a valid lead is followed by another lead, the subpart ends there and the next lead starts a fresh attempt. The helper only runs after DecodeUtf8 has already failed, so it can never swallow a well-formed sequence. It always returns at least 1, so the loop keeps moving forward. I still want to confirm that DecodeUtf8 rejects exactly the sequences the helper treats as prefixes. If it is looser somewhere, the two could disagree.

IsValidUtf8 is not affected. The existing InvalidUtf8 test rows check FromUtf8 output, so any row built around a truncated multi-byte sequence needs its expected string updated. I'll check those. Other callers of FromUtf8 only see fewer U+FFFD than before. I'll rewrite the FromUtf8 comment in the header to describe the new rule and use the tab example.

For tests, I'll first add a table of hand-checked rows. They cover a truncated four-byte form, a sequence cut off by end of input, an overlong E0 form, a value beyond U+10FFFF, an invalid F5 lead, and a mixed string with ASCII between the bad parts. Second, I'll add a differential test against Python's decode with errors="replace". It generates a few thousand random short strings, drawn mostly from the bytes at the range boundaries plus some fully random bytes, with a fixed seed. It writes them as hex to a temp file made by mkstemp and runs python3 over the file via popen. Then it compares the UTF-16LE hex line by line and reports the failing input in hex.

Hex on both sides avoids any problems with newlines or encodings crossing the pipe. Comparing the raw char16_t bytes assumes a little-endian host, which should be checked, but that is probably fine for the targets we build on. The test skips when python3 is missing, so it doesn't fail on minimal machines. It also checks that every input got a line, so a crash in the Python script cannot pass silently.